Lua scripts cannot reach the program's UI widgets, because the widget bindings are never set up during startup. Scripts that drive or query widgets should find them in place once scripting comes up, so saved states and user scripts can use them.

In `assembleProgram`, the Lua side is wired up by one `addStartupStep(StartupStage::Containers, ...)` call that runs `registerScriptingToLua()`. That call covers the state manager, the juvInterp module and the state containers, in the order of the table in scripting/ScriptingStartup.cpp. Nothing in assembly sets up the widget bindings, so scripts have no route to widgets. I will include scripting/widgets/WidgetBindings.h and call `installWidgetBindings()` directly, just before that Containers step is added. A direct call at assembly time, rather than one more Lua step, probably lets the bindings register whatever they need before the scripting registration runs. This ordering still needs a look against what `registerScriptingToLua` expects.

The bindings probably build Lua text containing widget or object names, such as "Spacecraft.Voyager 1", inside single-quoted literals. So foundation/LuaQuote gains a single-quote form. It shares the escaping loop with `luaQuote` and differs only in the delimiter. The tests should pin down that a plain name is wrapped unchanged, and that an embedded apostrophe is backslash-escaped so a name like "a'); os.exit() --" stays inside one literal. They should also check that a Shift-JIS trail byte 0x5C is doubled, and that a double quote and a newline are escaped just as in the double-quoted form.